The user-facing error messages in the core code, such as share extension loader errors, transfer preparation errors and service errors, are plain English string literals. Translation tools cannot find them, so the app cannot be localized. Every such message should be discoverable for translation. Messages that include a file name need to let translators place that name wherever their language requires.

Today `ShareExtensionItemLoaderError::localizedDescription` returns bare English literals for each `Kind` except `system`. For `symbolicLink` it builds the sentence by concatenating curly quotes, `detail`, and the rest of the sentence. A string extractor cannot pick up bare literals. Even if it could, the concatenation breaks the symbolic-link sentence into fragments, so a translator never sees the whole sentence and cannot move the name. I'm wrapping each fixed literal in a no-op translate marker under a "Core" context. That keeps the return types and call sites unchanged while making the text extractable. The `system` case still returns `detail` unchanged, because that text comes from elsewhere.

For the symbolic-link case I'm moving the whole sentence, with a `%1` placeholder, into a static constexpr pattern on the error struct in its header, so the marker sits where the extractor scans. I'll fill it with `platform::fillText(symbolicLinkPattern, {detail})` rather than keep the concatenation. The same pattern approach applies to `TransferPreparationError`'s unreadable and symbolic-link messages. The remaining fixed messages in the service clients, handoff acceptance, the share extension model and `TransferAPIError` just get wrapped. A test should pin that the filled symbolic-link text matches the previous wording exactly, with the name inside curly quotes. Names containing `%` or `%1` need a check too, to confirm `fillText` doesn't substitute them again.